When the keyring is locked while the send settings load, the stored mail and FTP passwords count as unread. The page says so, and deliveries fail with that reason. That is right while the keyring stays locked. Once it is unlocked, though, a test, a planned delivery or the settings page should pick the passwords up by itself. The fields should fill, the note should go, and "确定" should keep them. While the keyring stays locked, nothing may ask to unlock it, because on an unattended machine nobody is there to answer the prompt.

The test file already covers the locked case. `loadWhileLocked` starts mail and FTP servers in `m_delivery`, stores the passwords and locks the keyring before loading. `unreadPasswordIsToldOnThePage` and `unreadPasswordFailsTheDeliverySayingWhy` then check the page note and the failed delivery. Nothing yet pins what happens after the keyring opens. Nothing checks either that the locked state never leads to an unlock prompt. The manager is gaining a way to read passwords that were unread at load, and a `passwordsRead` signal the page listens to. `showSettings` calls `readUnreadPasswords` before it fills the fields. These tests fix that behaviour.

The other way to get the passwords back would be to let any read go through the keychain as usual. The keychain's own read asks the daemon to unlock, which shows a prompt, and a scheduled delivery with nobody at the screen could hang on it or fail oddly. So the new reading has to stay quiet while the keyring is locked and succeed only once it is open. The tests must show both halves.

For the first half I watch the session bus with `dbus-monitor`, filtering method calls to the Secret Service `Unlock` member and to the `Prompt` interface. I skip if `dbus-monitor` is missing. The monitor only counts once it has become a monitor, and it signals that with "NameLost" on its output, so I wait up to ten seconds for that. With the keyring locked I then run an FTP test from the page and expect the failure text "FTP发送测试失败.\n无法从密钥环读取已保存的密码。". I also send a planned report and expect it to fail, and I still want zero asks. To prove the watch would see an ask at all, I end by reading an entry through `keyringEntry`, which goes through the keychain. That must yield more than zero. Without that control, a silent monitor would pass the test for the wrong reason.

For the second half I use a data-driven test with four rows: the FTP test button, the mail test button, a planned delivery, and the page hidden and shown again. Each row loads while locked, checks that both password fields carry the placeholder "无法从密钥环读取，已保存的密码仍保留", and unlocks the keyring with its password. It then performs its action. The button rows expect the success message. The delivery row expects no notices, a successful delivery, one received mail and "opened report.zip" on the FTP side. In every row both fields must then hold the password with an empty placeholder. Confirming must report "发送配置信息设置成功." and leave both keyring entries equal to the password, so a confirm after a late read does not wipe them.

Each row starts its own servers, so they cannot share `m_delivery`. `loadWhileLocked` therefore takes the folder to use, for the servers and for the CA file, and every row gets its own folder under the config directory. The existing two callers pass `m_delivery`. Writing a report page was inline in one test and is now needed three times, so it moves into a small `writeReport` helper that returns the path. Every test that locks keeps a scope guard that unlocks at the end, so a failure does not leave later tests facing a locked keyring.

The header comment of the file gets a sentence saying that a keyring unlocked later, with its password, gives the passwords.